Saving and restoring plugin state keeps building the same attribute names ("id", "value", "program") from text. Each build searches JUCE's string pool under a lock, and a restore does this hundreds of times. Restore should avoid that repeated cost and behave exactly as before.

Today every `setProperty`, `getProperty` and `hasProperty` call on the state is passed a string literal. `StateReader::hasId` does the same for each element it checks. Each literal turns into a `juce::Identifier`, which means a locked lookup in the string pool. `hasId` runs once per element inside a loop over parameters, so the number of lookups grows with parameters times elements. I want each name built once, as a function-local static `Identifier` returned by reference. That keeps construction lazy and thread-safe, and avoids relying on the initialisation order of namespace-scope statics.

In `hasId` I also read the property through `getPropertyPointer`, so there is no `var` copy. One edge case matters here. A missing "id" used to yield an empty `var`, whose text is empty, so it matched an empty id. The new code must keep that: a null pointer matches only when `id.isEmpty()`. The save and restore call sites in the processor should switch to the shared names too. A test should pin down that `hasId` still matches present ids, still rejects non-matching ones, and still treats a missing id as equal to an empty one.